Zip archives made by Linux tools store file names in UTF-8 but do not set the UTF-8 flag. Unpacking them today garbles those names, because unflagged names are always read as GBK. Names without the flag should come out right whether they are GBK or UTF-8. Flagged UTF-8 names and legacy GBK names must keep working.

Right now the unpacker asks libarchive to read every zip name with "zip:hdrcharset=CP936". So any member without the UTF-8 flag is read as GBK, even when its bytes are really UTF-8 from a Linux zip tool. Only names that carry the flag are read as UTF-8. A global charset option can't tell the two cases apart, so I'll drop it and decide for each name instead. Keep the raw name if it is well-formed UTF-8, and otherwise convert it from the legacy code page. GBK names are almost never valid UTF-8, so this check is a reliable test.

It needs a strict validity check that rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Hardlink and symlink targets should go through the same conversion, and the converted symlink target should be written back onto the entry. The unpack test should cover an unflagged UTF-8 name next to the existing GBK and flagged names. The codec test should pin the edge cases of the validity check.